Stored attachment names differ by case, as they do on disk: report.pdf and Report.pdf are two separate files. But when the program checks whether any row still uses a file, it ignores case. Deleting the row for report.pdf leaves that file behind if another row holds Report.pdf. The start-up sweep of waiting copies also moves in a copy that has no row of its own, only one that differs from a row's path by case. A file should count as in use only when some event, unmatched e-mail or outbox row names its path exactly.

Right now, `Remove_Unreferenced_Files` runs two lookups for each path: one against `Outbox_Attachments.Attachment_Path` and one against `Attachments.Attachment_Path_Name`. If either returns a row, it skips the file. `Finish_Incoming_Attachments` repeats the same two lookups. It uses them to decide whether a copy waiting in the incoming folder is recorded and should move into the store, or should be removed. Both rely on the columns' own comparison, and those columns compare without case.

That comparison causes the bug. The store names files by case, so an event row for one/report.pdf and another for two/Report.pdf end up as two distinct files in the attachments folder. After the first row is deleted, the lookup for …/report.pdf matches the surviving …/Report.pdf row. The file is then treated as referenced and stays on disk with no row pointing at it. The sweep has the mirror-image fault. A waiting report.pdf finds the Report.pdf row, counts as recorded, and is moved in as an orphan, provided no file already sits at that target.

I will put the question "does any row name exactly this path" in one place, a helper declared next to `Remove_Unreferenced_Files` and used by both callers. It runs a single query made of two EXISTS clauses, each with COLLATE BINARY on the comparison, and returns a bool. I'm choosing not to change the columns' collation in the schema. That would need a migration, and other lookups might depend on case-insensitive matching, which I would have to check one by one. Forcing byte-for-byte comparison only where file identity is at stake keeps the fix narrow. A shared helper also stops the two copies of the check from drifting apart again, as they easily could.

The existing error handling stays as it is. In `Remove_Unreferenced_Files`, the call still sits inside the try block, so a `Database_Error` still leaves the file in place and reports it as failed. In the sweep, a copy only counts as recorded if its target does not exist yet and the helper says a row holds that exact path. The rule that a recorded copy which cannot move now is tried again later is unaffected. Both tables must be checked in every case, because a copied row may share a file across event and outbox attachments.

The tests should cover deletion through the public entry points, which probably end in `Remove_Unreferenced_Files`. The cases are an event row deleted while another event row keeps the other case, in both directions, and an unmatched ('U') row against an outbox row. There should also be an outbox row deleted through `Delete_Outbox_Attachments` against an event row. Each case checks four things: the deleted row's file is gone, the kept file still holds its own content, exactly one row remains across both tables, and no dialog appeared.

For the sweep, I plan to insert an event row for Report.pdf and an outbox row for Quote.pdf. Then I place four copies in the incoming folder: the two exact names plus report.pdf and quote.PDF. The second variant differs in the case of both its first letter and its extension, which catches a comparison that looks at the stem alone. After `Finish_Incoming_Attachments`, the recorded copies should sit in the store with their content. The case-only lookalikes should be gone and not moved in. The incoming folder should be removed, and no messages should have been shown.